The includes at the top of this source file are out of alphabetical order, and the continuation line of the uploadFile parameter list does not line up with the opening parenthesis. Tidy both so the file matches the project's formatting conventions and stops producing formatter noise.

Right now the file includes konnektor/session.h before konnektor/endpoints.h, so the include block is not sorted alphabetically, while the platform and report headers after them are. In KonnektorSession::uploadFile, the second line of the parameter list is indented to a column that probably dates from a shorter class or function name. It does not line up under the first parameter after the opening parenthesis. A formatter run would likely flag or rewrite both spots, and that clutters later diffs.

I reorder the two konnektor headers alphabetically and re-indent the optionalData parameter so it sits under entity. I keep this to whitespace and ordering only. Moving the session header to the top as the "own header first" convention would conflict with the sorted order the rest of the block already follows. Swapping the includes should be harmless, but it is worth checking that endpoints.h compiles on its own without relying on session.h being included first. No behaviour changes, so no new test is needed beyond a clean build.